Scenes cannot contain a raymarched procedural effect component. The effect needs to be available as a scene component, so that scene data referring to it gets a working instance at load time instead of being unusable.

sceneComponentsRegister wires numeric type IDs to factory functions with ComponentTypeSetFactory. Most entries use literal numbers such as 35, 36, 37 and 48–50, with the matching component header included at the top of the file. The raymarch procedural effect is not included or registered here, so the component system probably has no factory for its type ID and cannot create it from scene data.

I'm including raymarchproceduralfx.h next to the other scene components. I register it using raymarchproceduralfx::kTypeId rather than a bare literal, so the ID lives with the component and can't drift from what it serializes. I still need to check that kTypeId does not collide with an existing ID such as 37 or 48 and that create has the factory signature the others use. A test should confirm that creating a component by that ID returns a raymarchproceduralfx instance and that the existing IDs still map to their own factories.